When the work's cells are only a few pixels wide, a frame drawn from the kept picture can differ from the same frame drawn whole. A cut or hole next to the border between point tiles changes the cells on both sides of that border, including their tops and the inner walls beside them. The same goes for blink phases when collision points sit on or across a tile border. The kept picture must match the whole picture pixel for pixel, from any view and from either side of the work, or stale cells stay on screen.

Today a kept frame redraws only the point tiles whose points changed, or whose points carry collision colours for the blink. `build_tile` builds a whole tile's faces at once. It walks `for_each_tile_cell`, collects `work_cell_faces`, drops the hidden inner walls with `drop_hidden_walls` when culling, and turns the faces into top and wall vertex arrays. The existing kept tests use a 200 x 200 cell work in a 256 x 256 slot. At that size a cell is about a pixel wide, so an error along a tile border hardly shows.

The trouble sits at the border. A cell between grid points 31 and 32 takes its shape from both points, but those points belong to different point tiles. Which inner walls are left out also depends on the neighbouring cells. A cut that lowers point 32 only therefore changes cells that belong to the tile of point 31, and the same is true the other way round. A collision point in a dip colours every cell around it, so this happens with the blink too. Redrawing only the tile that owns the changed point leaves a strip of old cells behind, and once the cells are several pixels wide those cells are visible.

I don't want to fall back to redrawing whole neighbouring tiles, or the whole picture, whenever a change touches a border. That would throw away the point of keeping the picture. Instead I'll split the vertex building into a per-cell step, `cell_vertices`, and let `build_tile` record where each cell's vertices begin in both arrays. Then just the affected cells across the border can be drawn again. To know which pixels those cells cover, the projector needs to place single points in the window. So I'll keep the product of the projection and modelview matrices and add a point projection that reports failure for points behind the eye or for results that are not finite. `Box::within` will let me tell when a region lies wholly inside another. The tile-level screen boxes and the "all pixels when a corner is behind the eye" rule stay as they are.

The edge cases are the side of the border the change lands on, rows as well as columns, and the tile corner. A cut right at the corner touches four tiles, and one just beside it touches fewer. Pockets and holes also behave differently: a hole exposes walls, where a shallow pocket mostly changes the tops. The view matters as well. From straight above, only tops show. At a slant, walls on the near side show, and turning rot_z by 180 swaps which side is near.

For the tests, I'll give `KeptScene` an optional cell count that defaults to 200, so the existing tests keep their scene. With 48 cells over 100 units, points 31 and 32 sit at 64.6 and 66.7, and a tool of radius 3 placed at 68.6 or 62.6 reaches one point but not the other. For each case and each of four views, I'll check three things: the frame after the cut is drawn from the kept picture, it differs from the frame before, and it equals a whole redraw.

For the blink, I'll mark a lone collision point plus a 2 x 2 patch at points 31 to 32, and set them slightly below the surface so they colour every cell around them. Each phase must come from the kept picture, differ from the previous phase, and match the whole picture. Since drawing a frame steps the phase on, I'll step it back by adding 2 mod 3 before each whole redraw and again before the next kept frame.